A large keyword change has its undo step recorded and its write queued in the same turn that finishes preparing the write, so that turn carries extra work on top of a full slice. Large changes should be queued in a turn of their own, while small changes still complete in the call that made them.

Today PlanChange decides whether a change is "few" by comparing plan.Count() against kSliceRecords. A small change calls QueueChange directly, and a large one is deferred through ContinueOp. QueueChange does two jobs. It makes the write ready one run at a time, checking TSliceClock after each run that leaves it still not ready. Then it records the undo step and queues the write. So once the last run is ready, a large change records its undo and queues in that same turn, even if the turn is nearly used up. The size test also looks at the plan's count rather than the number of files in the change, and those two numbers probably need not agree.

I will split QueueChange. A new ReadyChange does the slicing, and QueueChange keeps the undo record and the write together, since nothing may come between them. After ReadyChange finishes, a small change goes straight to QueueChange. A large change goes through ContinueOp first, so its queueing, probably including marking its files pending, gets its own turn. The size test becomes a static FewFiles that counts op.Change->Files against kSliceRecords, inclusive. Both PlanChange and ReadyChange use it, and it must run before QueueChange resets Change. Tests should pin down three things. A change of exactly kSliceRecords files records its undo before PlanChange returns. A change one file larger does not, and its queueing happens only in a turn after the write is ready. A small change whose readiness overruns the clock still resumes correctly.